Drawing text on a transparent background always builds a whole text image first, even when that image would only be alpha-blended at its own size. The text drawing should skip that step and blend the colour straight through the glyph coverage. To do this, it needs to know, before it commits to anything, whether the image it would otherwise make is a size the image class accepts.

Right now InitializeDIB is the only place that checks a size. It destroys the current image, rejects a width of 0 or less or a height of 0, takes the absolute row count, and refuses anything over kMaxImageBytes. It compares by division first so that width times rows times 4 cannot overflow. The new coverage path in the text drawing code has to make the same decision without allocating or destroying anything. Copying the arithmetic there would let the two drift apart. So I am pulling the check out into a static DIBSizeAllowed(Width, Height), which needs no object, and having InitializeDIB call it after DestroyDIB.

Negative heights have to give the same answer as positive ones. The division-first comparison has to stay as it is. InitializeDIB still has to destroy the image before a size is rejected, so it still ends with no image on false. The new drawing test, which checks that the blended result matches the text image rendered, covers the caller.